A choice made in a dynamic pop-up menu is not written into a recorded macro, so when the macro is played back the menu choice is missing. A chosen toggle or button whose entry runs a callback should be recorded, and played back correctly when the macro is replayed.

Right now the macro header has a call that plays back dynamic pop-up lines, MACRO_pb_dyn_pop_lines, but nothing that records a choice made in such a menu. The menu code in DYN_POP_show_menu finds the chosen action and picks up its callback and client data, then never tells the macro about it. I'll add a recording entry point that takes a kind (0 for a toggle with its state, 1 for a button), the label, the entry's index and a state. The menu code calls it only when the chosen entry has a callback. For a toggle, the state written is the one the choice gives, which is the opposite of DYN_POP_CHECKED as shown. Writing the resulting state, and not the shown state, keeps playback from depending on whatever the toggle's state is at replay time. I'm also adding a parser for DYN_POP_TOGGLE and DYN_POP_BUTTON lines. It answers a keyword the caller frees with SM_free, plus the index and state. Any other line is an internal error of the macro, so the parser answers null for it.

Playback probably needs to find the entry by its index, with the label there for readability. I still need to check that the item ids are stable between recording and playback. A test should record a checked toggle and confirm that state 0 is written, and record a button and confirm that state 0 is written with kind 1. It should also confirm that an entry with no callback records nothing, that the parser gives back the right index and state, and that it answers null for a foreign line.